Several checks build the fix that renames a misspelled or outdated config key the same way, each repeating the span, old key and new name by hand. The copies can drift apart. I want one shared way to produce that fix, so that every rule behaves the same.

Today the ty extension's unknown-rule check builds its own Fix by calling edit::rename with checker.source, the entry's key_span start and end, entry.key and the suggestion, marked Unsafe. The generic unknown_keys check in Checker does the same. So do the tool TableWalk's unknown-key and renamed-option paths, though the renamed-option path marks its fix Safe. The renamed-option path passes last_segment(option.key) where the others pass entry.key. Because each call site repeats the same arguments, small differences like that can slip in without anyone noticing.

I'll add a rename_key helper next to the other checker helpers. It takes source, the entry, the new name and an applicability, and every site calls it. That means the ty file no longer needs tarnvik/edit.hpp, and the tool file can drop both that include and last_segment. For the option rename I'm probably relying on an option's key never being dotted as written, so entry.key equals its last segment. That deserves a comment and a test with a dotted table path. Tests should confirm that quoted keys keep their quotes and that Safe versus Unsafe applicability survives at each site.